The source formatting is inconsistent. Short switch cases such as `case Kind::InputRow: return 40;` sit split across two lines, and long statements run past the column limit in related controllers. The code should follow one consistent formatting style so diffs stay clean and reviews are easier. Behaviour must not change.

In `VLSentenceRowModel::heightOfRow`, the switch on `row.kind` puts trivial cases on two lines: the label on one line and `return 40;` or `break;` on the next. Other files in the same pass use the same compact one-line form for short cases, for example the role switch in the table data model. Across files, the style in use also breaks long expressions onto a continuation line after `=` rather than letting them overrun. Here, that means collapsing the `InputRow` and `Sentence` cases onto single lines. The multi-line `Comment` case and the other braced case keep their bodies as they are.

This is purely cosmetic. Control flow is identical: `InputRow` still returns 40, and `Sentence` still breaks out to the record lookup after the switch. I only reflow lines rather than restructuring anything, so no test needs to change. Existing row-height tests should pass untouched, which is the check that nothing semantic moved.